When a workflow run dispatches or finishes many nodes at once, the storage interface only lets us record each node's job id or its completion one call at a time. Every call is a separate round-trip to the store, so a wide fan-out costs as many exchanges as it has nodes. We want to record job ids for many nodes of one run, and completions for many nodes of one run at one instant, in a single exchange with the store. The semantics must stay as close as possible to the existing per-node setters. The header's contract comments must describe how these calls behave.

Today the node-update section of WorkflowOps has nine single-node setters, each one statement, each failing with node-not-found when nothing changed. The only multi-row operation is insert_workflow_node_batch, which is one transaction and all or nothing. A caller that assigns job ids to a fan-out of nodes, or marks a group of nodes completed, loops over set_workflow_node_job_id or complete_workflow_node and pays one exchange per node. On SQL that is also one implicit transaction per node.

I'll add two pure virtuals next to their single-node siblings, set_workflow_node_job_ids and complete_workflow_nodes. Each takes the run id, a vector of small structs (node name with job id, and node name with optional result hash) and the scope. The completion variant takes one completed_at for the whole batch, since that is how callers use it. I'm deliberately not copying the insert's all-or-nothing rule. These are idempotent field updates, and rolling back every node because one is missing would leave good nodes unrecorded. So every existing node gets its write, and node-not-found then names the first node of the list that did not change. That keeps the single-node error shape, which callers already handle. An empty list writes nothing, and the storage wrappers short-circuit it too.

The header's contract table and atomicity paragraph both need edits. The batch setters join the node-update row that reports node-not-found. The atomicity note must say they are one transaction on SQL and one pipeline on Redis, not one statement. On SQL, an update_nodes helper runs the namespace check first, then one write transaction, with the UPDATE text the same per node so it is prepared once. On Redis, the implementation builds per-node field pairs and sends them in one pipelined update. The completion variant writes result_hash only when it is present. The SQL path instead writes a null hash, matching the single setter's "without a hash the stored one is cleared" rule. Whether the Redis single setter clears the stored hash in the same way still needs a look so the two backends agree. Both SqlWorkflowOps and RedisWorkflowOps must override the two methods, and any other WorkflowOps implementation will fail to compile until it does.

Tests should cover the following on both backends. A batch with a missing node in the middle still updates the nodes before and after it, and the error names the first missing node. A run outside the namespace reports node-not-found for the first listed node. An empty list is a no-op. Completions with and without a hash store completed_at and result_hash exactly as the single-node setter would.